On the persons page, the person's entry box can't be laid out like the other boxes, which now sit in labelled form rows. The portrait preview, voice button and voice message come glued to the box as one block. The box should get its own label, with the previews beside it and the message on its own row.

Today `withPersonPreviews` takes the person box and builds one widget around it. A `QGridLayout` holds the box in the first cell, then the `picPortraitPreview` portrait and the voice button, with the voice's message line spanning all three columns below. That block owns where the box goes, so a caller using a `QFormLayout` can't give the box a label that lines up with the other labels. The message line also can't be a form row of its own. I could try putting a label inside the block, but it would sit outside the form's label column and the alignment would break.

So I'll stop wrapping the box. I'll return only what stands beside it: an `QHBoxLayout` piece holding the portrait and the voice button. I'll return the message label separately so the caller places the box, the beside piece and the message row itself. The box is passed in only so the previews can follow it, and only when it is a `QLineEdit`. That box is the entry as the case stores it, which may not be the box the user types into, so I'll rename the parameter to make that clear. Every caller has to change to add the box and the message row. I'll drop the grid include, and I still need to check that `QHBoxLayout` is included. A test should check that the portrait and voice keep their object names and follow edits to the entry. It should also check that the returned message is the voice's own `messageLabel()`.